The SMF reader benchmark builds its own synthetic test song inside the benchmark file: a random-delta, multi-track MIDI file with periodic tempo meta events. Other benchmarks probably need the same kind of large song. Keeping a private generator in each of them means duplicated code, and the inputs can quietly drift apart, which makes results harder to compare. The reader benchmark should get its input from a single shared song generator that other benchmarks can also use. It should still be sized and seeded deterministically so that runs stay repeatable.

Right now the benchmark has its own anonymous-namespace helpers. AppendNumber writes big-endian fixed-width fields, AppendVariableLength writes MIDI variable-length quantities, and MakeSong seeds an std::mt19937 with 10000000 to build a format-1 file with kTracks = 16 tracks of kEventsPerTrack = 640000 events at 960 ticks per quarter. Song() caches the result in a function-local static. Track 0 gets a tempo meta event every 1000 events, followed by an explicit status byte because the meta event breaks running status. Every 64th event restates the note-on status.

I want that generation to live in one shared place, tests/bench/benchmark_song.h. It should expose MakeBenchmarkSong taking an event count, plus a kBenchmarkSongEvents constant, so this benchmark and any sibling benchmarks read the same bytes. Parameterising on the event count rather than hard-coding it lets a smaller variant exist for quicker runs without forking the generator. Keeping the lazy static in Song() avoids rebuilding a song of tens of megabytes on each iteration, and kReadSize stays local because it concerns this benchmark's reading pattern, not the song.

The shared generator has to reproduce the current stream closely, or this benchmark's numbers shift for reasons unrelated to the reader. That means the same seed, the same order of random() calls, the same delta distribution (190 of 200 draws small), the re-emitted status after each tempo event, and the end-of-track marker. I need to check whether kBenchmarkSongEvents means events per track or a total across tracks, and pass it accordingly. Once the helpers are gone the <random> include is no longer needed here. The new header and its definition need to be added to the build target for the benchmarks.

As for tests, a check that the generated bytes parse cleanly through the SMF reader and tempo map would be worthwhile. It should confirm the expected track count and a non-empty tempo map, and that calling the generator twice with the same argument gives identical bytes, which pins down determinism.